Page parsing in a batch run uses one core fewer than the machine has, because one is held back for the event thread. On large pages, parsing is most of the work, so an idle core is waste. Pages loaded ahead should be parsed on every core.

The shared pool behind buildThreads() is set up once and never destroyed. Today it gets idealThreadCount() minus one threads, at least one, on the idea that the event thread needs a core of its own to handle pages already built. In practice the event thread mostly waits on the network and the store. On large pages parsing dominates the time, so the reserved core sits mostly idle while pages loaded ahead queue up behind the parse. I'm dropping the reservation so the maximum becomes idealThreadCount(), still floored at one with std::max. That guards a machine where the call reports zero or less.

I'm not making the count configurable or resizing the pool by load. The pool is still never destroyed, so a parse still running at exit doesn't hold it up. The comment above buildThreads() needs the new reasoning. The DocumentBuilder header comment also still says "one thread fewer than the machine has cores", so it has to change with it. A test should check that the maximum thread count equals idealThreadCount() and is never below one.